Closing the main window, by its close button or File > Quit, throws away unsaved policy edits without a word. Before the window closes, it should ask whether to save, discard or go back, and it should name the drives whose changes would be lost. It should not ask when nothing is unsaved.

Right now OnClose just calls Destroy(), so a changed default disc that hasn't been saved is gone. I'm putting a question behind an ICloseQuestion interface, with a modal message box as the default and SetCloseQuestion to replace it. A modal box would block the tests, and I want them to assert what was asked, not only what happened. The test double, FakeCloseQuestion, returns a preset CloseAnswer. It records each list of drive paths it was given and whether going back was allowed. GoBack is its default answer, because that is the answer that loses nothing.

The tests should cover both the close button and File > Quit, each with Save, Discard and GoBack. For each one they check four things: the question named only "/media/usb/" with going back allowed, whether the window closed, how many saves ran, and the policy in memory. Discarding must leave the policy in memory unchanged. With no edits, nothing is asked. A save that fails during close keeps the window open and shows the error. The test must call SetCloseQuestion(nullptr) before the fake goes out of scope, because the window does not own it.